Run-length-compressed BMP files go through their own reading path, and that path fails to open a file whose name is not valid UTF-8, even though other images with such names load fine. Such BMPs should open and decode under any file name, with no error message.

At present the BMP decoder hands run-length files to a QImageReader built from QString::fromLocal8Bit(path.c_str()). The path arrives as raw bytes. A name with bytes like 0xff 0xfe is not valid UTF-8, so it probably does not convert back to the same bytes on the way to the filesystem, and the reader ends up opening a file that is not there. I could look for a better string conversion, but any route through QString risks losing bytes. So I'll open the file myself with ::open on path.c_str(), using O_RDONLY | O_CLOEXEC. I hand that descriptor to a QFile with AutoCloseHandle and give the reader the device. If the open fails, or QFile refuses the descriptor, I close it if needed and return an empty DecodeResult.

The test should make a real RLE BMP with 16 colours at 64x48. It loads it under a plain name first, then renames it to "odd\xff\xfe.BMP". The upper-case extension also checks that extension matching ignores case. Each load must succeed, give a 64x48 picture and leave no hook messages.